Moving cards and the card-by-card deal freeze the table while they play. The table spins its own wait loop, and while cards are in the air every click is refused with a beep. With a slow card-speed setting this gets in the way: a player who clicks during the deal or after a move has to sit and wait. Animations should run alongside normal input. A click, or any command, should land whatever is still flying at once and then act on a settled table. The deal should look as it does now.

Right now `FlyCard` steps the moving picture along `fnFlightPath` and calls `Wait` after each step. `Wait` loops on `QCoreApplication::processEvents` with a 1 ms sleep until the time is up. For the whole flight, a `TBusy` guard sets the runtime's Busy flag and the table's `flying_`. `Refused` then turns input away and beeps on a press. The deal works the same way. It hides every pile from position 0, paints a back at the origin and waits 100 ms. Then it flies each card in turn at a quarter of the speed, briefly showing face-up cards on the deck first. After each card it un-hides one more position. At the end it stops the shuffle sound, calls `ShowAll`, and repaints a deck rectangle widened by 15 pixels up and to the left.

The cause is the nested event loop. Control does not return to Qt until the last card lands. Anything that arrives meanwhile is either dropped or runs reentrantly inside `processEvents`, which is why the busy flag and the refusal exist. I could drive the same per-step drawing from a QTimer, but the code would still need a "busy" state and the refusal. Instead, each flight becomes data: a picture, the cards it carries, a lead delay and a list of frames. These flights go to a separate `TCardFlights` object that animates them and signals `repaint`, `landed` and `settled`. `Fly` builds its frames from `fnFlightFrames` with `StepDelay()` and `ShadowDepth()`, so the lift-and-drop is probably folded into those frames. The deal queues one flight per card. A face-up card gets an extra frame at the origin before the frame at `start`. The first card carries a 100 ms lead plus 2, and the rest carry a lead of 2.

Hiding by pile position no longer fits once several flights can overlap. Cards from different piles may be in the air together. So the painter gets an "away" set of card numbers, and any card in it is left out wherever it lies. The deal puts every dealt card into that set up front. On each landing, `FollowFlights` refreshes the set from the flights and redraws the changed piles. The deck back moves into the flights object through `SetDeck`, so the old rectangle repaint goes. The shuffle sound is stopped on `settled`, and only if `dealing_` was set.

Edge cases. Slots with `card <= 0` are skipped, as before. A negative card-speed value must not produce a negative delay, so `StepDelay` clamps it to 0. `DealTable` has to finish any flights before it redeals. `RedrawTable` must stop calling `ShowAll`, because cards in flight and held cards should stay out of their piles. A press in `Refused` now calls `FinishFlights` and accepts the input instead of beeping. Commands elsewhere probably need a `FinishFlights` call too, which still needs a look.

Other pieces change with this. `TQtScreen::ProcessPendingEvents` goes away, since nothing should pump events any more. `RequestRepaint` now calls `PlayChanged`, and `paintEvent` paints the flights under the held cards. The `Wait` and `TBusy` machinery is deleted. Whether anything else reads the Busy runtime flag set here needs checking.

A test should check several things:
- Right after a deal starts, the away set holds every dealt card.
- After `FinishFlights`, the set is empty and no flight remains.
- A press during a flight lands everything and is not refused.
- A face-up dealt card's frames begin at the origin.
- A negative speed yields zero delay.
- The shuffle sound stops exactly once, when flights settle.